Each of the 13 soil pools is described in several places: the layer record position in this file, the pool index and column count of each zep soil table in another, and the pool count in the container header. These hand-kept lists can drift apart quietly and put masses in the wrong pool. I want one table of soil pools to be the source for all of them.

Soil reaction mass bookkeeping should also use the common booking path.

At the moment kPoolPosition is a literal array of vegso_* record positions, written out in soil pool order. Its correctness depends on that order matching the pool numbering everywhere else. The table reader has its own first-pool index and column count for each group (2 and 5 for N, 7 and 6 for P, 0 and 2 for C), and kSoilPools is a bare 13. Now that kSoilPoolRows carries each row's pool, position, group and column, I can build the position lookup from it at compile time. C++ cannot easily return a raw array from a constexpr function, so I wrap it in a small struct. A loop fills `at[r.pool] = r.position`, and I bind kPoolPosition as a const reference to the struct's array, so the existing indexed uses stay the same. This assumes every pool index appears exactly once in the rows. Any pool that is missing would silently keep position 0, so a test should check that every entry is set and that the set matches the old literal order.

In book_pulled, book_soil_reaction posted both the made and the used amount. I replace it with two calls to book, one with con_flow::soil_made and one with con_flow::soil_used. This matches how the decay, leached and point-source flows are now booked. The skip condition stays the same when both amounts are zero or less. When only one of them is positive, both calls still run, one of them with a value of zero or less, so a test should check that zero entries do not change the totals.